The test that checks recordset values read back exactly builds two strings by chaining `+` on `std::string` temporaries. The build flags this pattern elsewhere too, probably as a warning under warnings-as-errors. The test should compile cleanly and check exactly the same values as before.

In `StoredValuesReadBackExactly` the values list holds one large string: 70000 spaces, an "x", then 70000 more spaces. It is built as `std::string(70000, ' ') + "x" + std::string(70000, ' ')`. Each field name is built as `"F" + std::to_string(i)`. Both chain `operator+` on temporaries, and the tooling probably rejects that form. The `Literal` helper in another file is being rewritten the same way. I want one consistent idiom, so I start from a `std::string` and chain `append`. The `(count, char)` overload of `append` replaces the second temporary run of spaces.

The result has to be byte-for-byte identical. The long string is still 70000 spaces, "x", then 70000 spaces. The names are still "F0", "F1" and so on. The field tuple `adEmpty, 0, adFldIsNullable` does not change. The test's checks need no change. It should keep pinning down that the trailing spaces and the embedded NUL survive the round trip.